Handing a stored settings block to a video compressor, or getting its block back, goes through a separate persistence interface and an in-memory byte stream. Each caller has to write the block into a stream, rewind it, and load it. The wanted outcome is to set and fetch the block directly on the compressor's settings interface, with oversized blocks refused.

Today the compressor exposes VideoCompression and, alongside it, PersistStream with load and save over a Stream. TVLDSVideoCompressionItem::ApplySettings builds a memory stream for params_ just to call load. The tests read their results back through a 64-byte buffer. The block is never interpreted: it is kept as given and handed back, or the compressor supplies its own 32-byte default. So a stream abstraction buys nothing. I'll put setSettingsBlock and settingsBlock on VideoCompression, taking and returning a vector, and drop PersistStream, Stream and createMemoryStream from the settings header.

The file's header comment must then name the new calls and stop listing PersistStream as an interface. Edge cases: a block over 1 MiB gives E_INVALIDARG and leaves the previous block untouched. A compressor with no block still returns the default. Tests should check the default, the round trip of an altered version byte, and the rejection of (1<<20)+1 bytes with the old block still there.